A track position lookup with a longitude that no float can hold, such as NaN or 1.0e300, currently breaks an internal assertion. It should be refused as a usage error, just as an impossible lateral offset is already refused. A caller who passes a bad value should see a clear error about its own input, not what looks like a library bug.

Find2D narrows the longitude to float and takes std::fmod against total2DLength. Today its comment says that a longitude that is not finite simply finds no section. A NaN, or a double too large for a float such as 1.0e300, becomes a non-finite float. It then passes through fmod and the section search, and the lookup ends in an XAssertion. Large finite values such as 1.0e30 still fit in a float, and fmod wraps them correctly. The trouble is the conversion itself, so I check the converted float with std::isfinite rather than the double. That one check catches both NaN and overflow. The failure becomes Util::XUsage, with text giving the longitude and saying it "m is out of the range of a track". That matches how an out-of-range lateral offset is already refused.

In the test, the NaN expectation moves from XAssertion to XUsage. I add a FindSegment call with 1.0e300 to pin down the overflow case. The 1.0e30 no-throw case stays as a guard against over-rejecting. The comment should also say that this refusal mirrors the check on the lateral offset. Other callers of Find2D probably need a look for assumptions about the old failure.